The logo window's placement test reads the real primary screen's geometry and DPI, so its result depends on the machine it runs on. It also only re-derives the same arithmetic as the form and checks nothing about the form's size or where the picture sits inside it. I want a test that pins the logo window to exact, known pixel values on a fixed screen. That way a regression in sizing, centring or picture offset shows up on any machine.

Today the test builds frmQuoltLogo and compares its position against values computed from QGuiApplication::primaryScreen(). It uses the screen geometry and 1440 divided by logicalDotsPerInchY, which is the same formula the form itself uses. So the test can only confirm the form agrees with itself on whatever display the test host has. The form is moving off QScreen onto the design-layout machinery and Platform::Screen::current(), so the test should go through that seam too. I'll set Platform::setScreenOverride to a fixed screen of 19200 by 14400 twips at 15 twips per pixel, which is a 1280 by 960 screen at 96 dpi. I'll construct the logo, then clear the override with std::nullopt so later tests see the real screen again.

With that fixed screen the expected numbers are plain. The size is 14355 by 7920 twips, which rounds to 957 by 528 pixels. The position is half of 19200−14355 across and half of 14400−7920 minus 170 down, giving 162, 205. Image1 sits at −480, −240 twips, which is −32, −16 pixels. It keeps the picture's own 1000 by 563 size, because the window is deliberately not scaled. I'm renaming the test with "Unscaled" to make that explicit. Clearing the override straight after construction relies on the geometry being fixed by then. That probably means Form_Load runs during construction, and it should be checked; if it doesn't, the position assertion would read the real screen. Dropping the QScreen include follows once the test no longer touches it.